In the room editor's view, the sky box and the grid are drawn first, and the surfaces are then drawn over them. Every pixel that a wall or floor later covers is filled twice, which wastes fill rate in large rooms. The sky and the grid should be drawn after the surfaces, and only where no surface lies. The frame must look exactly as it does now: the sky and the grid stay hidden behind surfaces and whole around them, in the 3D view and in the top view.

Right now the frame order is Clear, Sky, Grid, Surfaces. DrawSkyBox sets states through SetGLStates, draws the six faces around the eye, and leaves no depth behind. DrawGrid does the same for the grid lines. The surfaces then cover both with a depth test. The sky and grid are correct today only because they come first, and every pixel a surface covers is shaded twice. I want Surfaces to move ahead of Sky and Grid in the RoomPass enum, in FramePasses and in the PassName table. Then the sky and grid can be rejected by the rasteriser wherever something has already been drawn.

To make them draw only into untouched pixels, I force their depth to the far plane with glDepthRange(1.0, 1.0). I test with GL_EQUAL so they pass only where the buffer still holds its cleared value of 1.0. I turn off depth writes so they still leave no depth. I use GL_EQUAL rather than GL_LEQUAL, though a surface lying exactly at the far plane would let the sky through with either, since no stored depth can exceed 1.0. A small RAII guard declared after SetGLStates in both functions sets this up and restores state on exit. On exit it puts back depth writes, the full range and GL_LEQUAL, and disables the depth test. I need to check that those values match what SetGLStates and later passes expect, probably by reading SetGLStates.

The test should build a blue wall covering the left half of the 3D view, given two windings so culling cannot hide it. It should expect blue on the left and red sky on the right. In the top view, it should find the grid's centre line, add a floor over part of it, and require blue under the floor and the original grey elsewhere.